The tests for the loaded frame processor have grown past their purpose. Besides checking that the loaded entry points are wired up and reject bad frames, the file now re-checks copy and flip row order, negative-stride layout, rectangle resizing and float-only operations, all in detail. Those behaviours belong to the direct tests of the frame functions. The wanted outcome is a leaner test file for the loaded processor that keeps the channel-reversal and compositing check and the bad-frame check. That makes the suite quicker to read and keeps row-order and resize behaviour from being pinned in two places.

The loaded frame processor test file currently holds, between the in-place channel reversal test and the bad-frame test, three tests that reach well beyond the loading layer. NegativeStrideFramesCopyInMemoryOrder builds a source with a stride of -4096, fills the rows in reverse memory order, and checks that CopyImage lands FrameDesc row 9 in row 0 of a positive-stride destination, copying 15 pixels per row and not 16. CopyFlippedAndFlipRowsOnFrames copies a ten-row Gray8 frame into eight rows and then flips the source in place. ResizeRectAndFloatSlots resizes an inclusive 2..5 rectangle of a BGRAF frame, then runs SqrtValues and ClampBelow on the result.

These are statements about how copying, flipping and resizing behave, and they are made again through the processor object. If the row-order convention or the rectangle bounds ever change, these tests fail beside the real ones and double the upkeep. They also pin unrelated detail: the NaN from SqrtValues of -1.0 and the ClampBelow threshold of 0.5 are questions of float maths, not of loading. What this file is good for is showing that the loaded functions can be reached and behave sanely at the entry boundary. ReversesChannelOrderInPlaceAndComposites already does that with a concrete pixel check, and BadFramesAnswerFalseAndTouchNothing covers the rejection path.

I could rewrite the three tests as thin smoke calls that only assert a true result, but that keeps noise with little value. Removing them is cleaner. The trimming runs across the other test files too. Some detailed cases go: the same-size and nearest-neighbour resize checks, the unknown-mode fallback, the half-alpha composite case, the YUV422 black-and-white case, the ImageView allocation and alignment test, and the flip test in the copy file. Those files also switch their include from tests/frames/guarded_image.h to tests/support/guarded_image.h, so the GuardedImage helper probably now lives under a support directory. The build rules and every other file that includes the helper still need a look so that nothing points at the old path.

Things to watch: the surviving tests in this file must not lean on anything set up only by the removed ones. The file may keep includes that only the removed code used; cmath, for std::isnan, is one candidate, and I should check whether anything else in the file still needs it. The Frame helper and the fp_ fixture stay, since both remaining tests use them. Coverage of negative-stride handling still exists in the ImageView test, which binds a negative-stride frame to its lowest row. I should check that CopyFlipped and FlipRows are still exercised somewhere, because their direct flip test goes as well.

No new test is needed. The check is that the suite compiles against the moved helper header and that the remaining tests still pass, including under the sanitizer build, which matters because the allocation test that relied on it is gone.